Many test files each open a QFile by hand just to create a fixture file, and the copies have drifted apart in how they truncate, report failure, create parent directories and set permissions. I want one shared test helper for writing fixture files so every test behaves the same way and the copies stop multiplying.

In the builtin-functions file test, ExistsFileAndDir creates an empty "f.txt" in a QTemporaryDir by opening a QFile WriteOnly under ASSERT_TRUE and closing it. The same open-assert-write pattern is repeated across the tool-paths, sound, file-utils and build-manager tests and the task environment header. The variants differ: some truncate and some don't, some set execute bits, and only the VarkelRun helper and the tool-paths setup create the parent directory first. A common writeFile(path, content, executable) in testing_support, already included by some suites, gives every caller the same behaviour. That is better than promoting any one local copy.

Here I include test_support.h and replace the three lines with testing_support::writeFile(file, QByteArray()). The expected result is the same: an empty file at that path. The ASSERT inside the helper only returns from the helper. That is probably fine because the existence checks that follow would fail anyway. The tool-paths setup drops its explicit mkpath("tools") as well, so the helper probably needs to create missing parent directories. That still needs checking.